The test host's clock is wrong when block-size jitter is on. Each block is scheduled as if every earlier block had the nominal size, but with jitter the blocks actually hand over more or fewer frames. So the audio the host has consumed drifts away from real time, as a random walk, by more the longer a test runs. A real host's audio clock starts each block when its first frame is due. Tests of varying block sizes need the emulated host to behave that way. Otherwise they measure a timing error the test itself creates, not the plug-in's behaviour.

The runner keeps a block counter, `count_`, and both `run` and `runUntil` sleep until `start_ + count_ * frames_ / rate_`, advancing the counter once per loop. `nextFrames` returns the nominal `frames_` when `jitter_` is zero. Otherwise it returns `frames_` plus an offset between −jitter and +jitter from a small linear congruential generator. The schedule never sees those offsets. A stretch of large blocks still fires on the nominal grid, so the host runs ahead of the audio clock, and a stretch of small blocks makes it fall behind. The offsets do not cancel block by block. Their sum wanders, so the drift has no bound over a long run. The aligner's margin and jump logic probably react to that drift rather than to anything a real host does.

I want the schedule to count frames, not blocks. I'll keep a running total, `framesDone_`, and add each block's size to it inside `nextFrames`, so the total can never disagree with what was handed to `host_.process`. The due time then becomes `framesDone_ / rate_` measured from `start_`. Both loops drop their `++count_`. The total is read before the next block's size is drawn, so each block waits until its own first frame is due. I'll store it as a double: the division is by `rate_` anyway, and a double will not overflow. Computing the schedule from nominal sizes with some correction term would be clumsier than keeping one source of truth. Without jitter the due times come out the same as before.

The comment on `setJitter` should say that each block starts when its first frame is due. I still need to check that `run` draws its sizes through `nextFrames` as well, and does not use `frames_` directly. A test worth keeping would run with a large jitter for many seconds and check that the aligner makes no jumps.